The procedure layer can sort a data file only through the two-file, layout-based sort. There is no way to sort a file by its first N key fields using the code-list sort and write the sorted copy to a new file. Batch scripts need that operation as "SortCds1 JmS1 JmS2 NumKey". A missing input must be reported, and it must leave no stale output behind.

Today TUctProc offers SortCds2. It takes an input, a layout definition, an output and a key count, and it sorts through the cds_ parameters (PocSlov, SezSlov) with up to 200 keys. Some callers want a different sort: the code-list sort that TCdsCis runs through its hand-over block. That sort works in place on the named file. So I add SortCds1, which takes the TCdsCis. It erases jmS2 first, so that a missing input leaves no output, and it checks that jmS1 exists, reporting if it does not. It then fills CisFileName, sets CisKeyCount to numKey capped at the size of CisKeyFields, and numbers the key fields 1..n. Last it calls SortCisProc and copies jmS1 to jmS2. Note that jmS1 itself ends up sorted. The header needs the cds_cis include.

The batch runner needs a SortCds1 entry that takes three arguments, a usage string, and a key range of 1 to kCisMaxKeys. A test should sort the same balances with both routines and get the same order. It should also check that a missing input fails, removes the output, and adds to the reported messages.